The code's formatting is inconsistent across the project. Some lines run well past the column limit, and in some places binary operators like `||`, `&&` and `+` start a continuation line while elsewhere they end one. There are also one-line function bodies that overflow, a stray brace on its own line after an `if`, and several `case` labels packed onto one line. I want every file brought to one consistent layout with no change in behaviour, so that reviews are easier to read and later changes don't mix real edits with whitespace churn.

The grid model and view code works, but its layout is uneven. Long conditions put the operator at the start of the continuation line in some places, such as the `eNumero` return, the `setData` guard that tests `rs().RecordCount()`, `mouseMoveEvent` and the `espaco` test in `keyPressEvent`. Other places leave lines over the limit: `valores`, `eMarca`, `indiceDaLinha` and `Grelha::textoCelula` are examples. `paint` in the header delegate wraps `drawText` with deep alignment to the open parenthesis. After `Decimal::fromVariant` the brace sits on its own line, unlike everywhere else. The same inconsistencies appear in the tests and the exporter: packed `case` labels, one-line helpers like `u16`/`u32` that overflow, and a doubled blank line. The cause is simply that nobody applied one rule everywhere.

I'll settle on one rule and apply it everywhere. Operators go at the end of the broken line, and the continuation is indented under the expression. One-line member bodies that don't fit become normal braced bodies. Each `case` label and statement gets its own line. When an assignment or call doesn't fit, the break goes after `=` or after the open parenthesis, not inside an aligned argument list, as with `textoCabecalho`, `naMargem` and `sizeHint`. The code suggests two possible conventions, leading operators Qt-style or trailing operators. I'm picking trailing, because a formatter can reproduce it mechanically, and I'd rather run a tool than fix lines by hand. Hand edits would drift again within weeks.

Every edit has to preserve behaviour exactly, which means the token sequence must not change except where a string literal is split into adjacent literals. Most of this is whitespace, but a few spots need care. In `columnMimeData` the byte array is still built from `serie`, `':'`, the origin and the column in the same order. The `caminho` concatenation in the tree builder keeps the separator `QChar(0x1f)` and the two `u':'` pieces where they were. In the exporter, long SQL literals get split into adjacent string literals. There I have to check that each space ends up on exactly one side of the split, for example "SERIE " followed by "= lote.SERIE", so the concatenated SQL text is identical. Reflowed comments must keep their wording.

The `case` reflow in `RecordSet::AddNew` turns one-line cases into multi-line ones while keeping each `break`. There is no fallthrough risk as long as every `break` stays attached to its case. The `switch` in the test helper `negrito` is a different situation. There four labels share one body on purpose, and splitting them onto separate lines keeps that shared body, which is what I want. Parentheses in the `espaco` modifier mask and in `mouseMoveEvent`'s drag-distance comparison must stay exactly where they are, because they control grouping.

Nothing else has to change in logic. If other files in the project share the old style, they should be reformatted at the same time, so the rule holds everywhere and no half-formatted tree remains. The formatter settings probably belong with the sources so that everyone gets the same output, but I'll check what the project already keeps before adding anything.

For verification, a behaviour test can't pin down much, since nothing is meant to change. The existing tests, including the XLS writer value cases whose `newRow` lines are being rewrapped, should compile and pass untouched. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. Comparing the object code before and after would confirm that no expression was regrouped, since the preprocessed token streams differ wherever a literal is split.